When the disk is full, creating an ensemble results file fails with a confusing message, such as an HDF error, an input/output error or even "permission denied". A half-made ".making" file can also be left behind. The failure should name the file and say plainly that the disk is full, and no partial file should remain.

Today CannotOpen, when creating, first checks whether the target directory exists. Otherwise it falls back to Words(code) on whatever error code the netCDF library reported. On a full disk that code is often not ENOSPC: HDF gives its own errors, EIO, or EACCES. So the user is told something misleading. Also, if the NcFile constructor throws inside CreateResultsNetcdf, whatever the library already wrote under the "making" name stays on disk.

I will treat ENOSPC as a full disk, and also query std::filesystem::space on the directory (or "." when the name has no directory part). If the query succeeds and less than a small threshold is free, I report "the disk is full" as well. This threshold-based inference is chosen over mapping each odd error code, because those codes also mean other things. A failed space query must not mislead, so I only use it when the error_code is clear. In CreateResultsNetcdf I remove the making file before throwing.

The layout writing and rename in Create need the same cleanup; that is handled elsewhere. Tests should pin down the ENOSPC message and that no ".making" file survives a failed create.